The settings dialog saves each value to the registry on its own, one write after another. If the program dies partway through a save, the user is left with some old values and some new ones. The fallbacks and unit conversions are also written by hand at each read, so they can drift apart from the rest of the program. I want a save from the dialog to apply all values at once or none of them. I want each setting's name, fallback and unit defined in one place. The dialog also needs a field for an overall download speed limit, in kilobytes a second, where 0 means no limit.

`ShowSettings` builds a `CRegister` and reads every value under `SettingsDefaults::kSettingsKey` through a local `get` that takes a fallback string at the call site: "3" for `LimitHTTP`, "300" for `TimeResume`, "-1" for `DownloadPromptOption`, and so on. Some values are converted for display by `shownIn`. `TimeResume` and `TimeNoResume` are divided by 60, `Rollback` by 1024, and the nine `SegmentSize` values by 1048576, with their fallbacks taken from `kSegmentSizes`. Some reads also write into `AppSettings` (`StopResume`, `Retry`, `Segment`, `Downloads`, `AllBytes`, the proxy fields), and others only fill the controls. `StoreSettings` mirrors all of this with `storedFrom`, `checkText` ("1"/"0") and `optionText` ("True"/"False"). It calls `REGSaveSetting` once per value and then calls `SaveToINI`.

That layout causes both problems. Names, units and text forms are spelled out twice in this file, fallbacks once, and probably again wherever settings are loaded at startup. The saves are also dozens of separate writes, so nothing makes them one step. The simplest fix would be to add one more `get`/`put` pair for the speed limit and leave the rest alone. I reject that: it adds another hand-copied fallback, and the partial-save risk stays.

Instead I describe each setting once in a table. A spec holds the name, the dialog's fallback, its unit, a loader into `AppSettings`, and whether the dialog should update the record's field on load. I put a small store in front of the registry. When reading, it returns a value already in the dialog's unit. When saving, it collects values and writes them all in one commit. `ShowSettings` then reduces to looking up a spec, reading, and, where the spec says so, loading the field. The checkboxes that used to be set from `assignTruth` or `assignInteger` now read `settings` after that load. `StoreSettings` stages each control, letting the spec decide whether a bool becomes "1"/"0" or "True"/"False" and whether a number is scaled. It then commits once before `SaveToINI`. The `SegmentSize1..9` names should come from one helper so reading and saving agree. The two menu toggles in the main window also write "1"/"0" by hand under the same key, so I route them through the store as well.

Several edge cases must survive the move. Text that is not a number has to pass through unscaled in both directions, as `shownIn` and `storedFrom` do today. `keepOneOption` must still force exactly one choice in each option group. `SaveLastDir` is a plain string taken from `lblLastDir`. `ProxyPort` used to set the integer field as well as the text, so its spec needs to keep doing that. `PromptDone` and `CloseDownloadWindowWhenDone` were compared against exactly "1". I need to check that their loaders treat other texts the way they did before, or accept the change on purpose. The speed limit is a new `txtSpeedLimit` text on the page, in kilobytes a second, and its spec decides the stored form.

Other code has to follow. The state header gains the new field. The dialog form needs a control bound to it. The download code probably needs a look so that it actually honours the value. This file stops including `CRegister.h` and `SettingsDefaults.h`.

Tests should pin down several things. A missing key yields the table's fallback, such as "3" for `LimitHTTP`. A stored "300" shows as "5" minutes and saves back as "300", and text that is not a number is kept as typed. Checkboxes and option buttons keep their distinct text forms. The speed limit round-trips, with 0 meaning no limit. Nothing reaches the registry until the commit. The main-window toggles still write "1" or "0".